Today the backup command creates its destination folder when it is missing (like mkdir(1): the last folder only, never its parents). A mistyped path therefore quietly makes a stray folder, possibly as root and anywhere on the disk, and the backups end up where nobody finds them. Backup should never create a folder. It should refuse a path that does not exist, or that is not a folder, with a clear error.

Right now cmdBackup cleans the path and checks that the parent is a directory. If the folder is missing and the parent exists, it calls ::mkdir with mode 0777, reports strerror(errno) on failure, and then checks isDir. FleetRunner::start goes further and calls QDir().mkpath, which creates the whole chain. The mkdir(1) compromise only stops typos in the parent part of the path. A typo in the last component still makes a folder that nobody meant. So I drop the creation entirely rather than tightening the parent check. The command then takes a QFileInfo of the path and fails with kFileError on one of two messages: "no such folder" when the path does not exist, and "not a folder" when it exists but is not a directory.

Once mkdir is gone, <cstring> and <sys/stat.h> are no longer needed. FleetRunner needs the same rule and the same two messages, so the two code paths agree. The tests that back up into a fresh temporary path must now create that folder themselves first. A test should check that a missing folder fails with the file-error code and is not created afterwards. It should also check that a plain file given as the destination is refused as not a folder.